Importing a long iCal roster (years or decades of flights) holds the whole file in memory at once: first every line, then the whole parsed calendar. This is heavy and can fail on big files. It should read and take over events one at a time, and reject or accept files exactly as before.

Today Lesen and LesenDaten fill a TVObjStorage through LoadFromFile or LoadFromBytes, and LeseKalender then works through that storage, emptying it as it goes. So the whole file exists as unfolded lines and as a tree of calendar entities before the first TIcalFlug is built, and memory grows with the length of the roster. I want LeseKalender to take a forward-only line source instead, so the header declares it against TVLineSource with a forward declaration in place of TVObjStorage. Each event can then be handed over as soon as it is parsed and dropped afterwards.

A cheaper fix would keep the storage and only free entities earlier, but the lines would still be held whole. The hard part is that whether a file is accepted is only known at its end. Read errors and takeover errors therefore have to be kept, perhaps as exception_ptr, and raised in the same order as the current checks. Entities of a second calendar must be discarded, because that file is refused anyway. Tests should check that streamed and in-memory input give the same result, that errors come in the same order, and that multi-calendar files are still rejected.